The data-commands test that lists Ip2zip rows with STATE = 'TX' and a CITY wildcard, ordered by CITY, expects exactly one row, "Dallas". The pattern 'D*' is too loose for that. The test should select only Dallas, so it checks filtering and ordering rather than the sample data.

ListsWithFilterOrderAndFields runs "table list Ip2zip" with a where clause of STATE = 'TX' and CITY = 'D*', ordered by CITY. It then asserts that the result has size 1 and that the first row's CITY is "Dallas". A prefix of just "D" can probably match more than one Texas city in the fixture, so the size assertion depends on which cities happen to be in the data. That is not what the test means to check. If it fails, it fails for reasons that have nothing to do with the where, order or field handling being tested.

The test's intent is a wildcard match that returns one known row. The cleanest fix is to tighten the pattern to 'Dall*'. That still uses the trailing-wildcard syntax, so wildcard matching stays covered, and it narrows the result to Dallas. I could instead loosen the size assertion, but then the test would no longer check that the filter excludes rows. Matching exactly "Dallas" would drop the wildcard coverage. The other assertions stay the same: the contacts field check and the TX count comparison.